The main window ignores its command line. To start it on a given sensor (as a demo script does), someone has to type the port, address, baud and parity by hand. The window should take these settings from the command line and poll at them from the first tick. If a value is refused, it should say so in a box over the window and still use the rest.

Today the Qt TFormMain constructor takes only a parent. main's Run builds it with no arguments, so whatever follows the program name is lost. The Win32 MainWindow has the same gap. I'll give TFormMain a vector of strings ahead of the parent, defaulting to empty so other callers keep working. Run will pass argv after the program name; by then Qt has taken its own options out. The constructor parses the vector into a StartOptions member before CreateControls and FormCreate. FormCreate then puts the port into the combo box's edit text and hands the options to the shared ShowStartOptions, after the layout's saved selections, so the command line wins over the layout. This all happens before the view starts ticking. I'm using the same shared parser the Win32 window uses, not parsing inside the view, so both windows accept and refuse exactly the same values.

A refused value must not stop the start. I'll keep the problem text and show it through QTimer::singleShot(0) once the event loop runs, so the box appears over the shown window and not before it. The tests should pin down several things. A sensor at address 17, 19200 baud and odd parity, named on the command line with both "--baud=19200" and separate-value forms, gets polled and logged. The "_new" fields keep the layout's values. A bad baud such as 9601 produces one "Command line" critical box, and the window still measures at 9600.